Today the headless runner reads the whole script before anything plays. That makes it unusable with a FIFO or with standard input fed live by another process, because playing waits for end of input. Scripts should play as their lines arrive. A script in an ordinary file should still be checked in full first, so that a bad line stops the run before the program starts. A bad line met during a live run should be reported, end the run, and give the bad-usage exit status.

At present HeadlessBackend takes a finished vector of ScriptStep, plays it in WaitForInput until next_ reaches the end, and FirstUnplayedLine is a const look at steps_[next_]. The entry code slurps the file or stdin into a string and parses it whole, so nothing plays until end of input. I'll give the backend a second constructor that owns a ScriptReader and refills steps_ one line's worth at a time. WaitForInput then loops: it plays what it has, asks for the next line, and stops when the reader is exhausted. A bad line can now show up mid-run. In that case ReadSteps reports it with the script name and line, sets failed_ and a new badScript_, and quits the desktop with 1, so that the caller can return kBadUsage and not kFailure. FirstUnplayedLine can no longer be const, because finding the next line may mean reading on, with no desktop to quit.

I keep the vector constructor so that existing callers still work. For regular files I still want the old behaviour of rejecting every bad line before the program starts. So the entry point checks the file once with a reader and then rewinds it; for a FIFO or device it skips the check, since those cannot be read twice. Tests should cover a reader handing out one line's steps at a time, stopping at an overlong line without reading past it, and a bad line met mid-run giving BadScript and a bad-usage exit.